A TIFF page compressed with CCITT (Modified Huffman, T.4 or T.6) whose data ends before the page does still loads as if nothing were wrong. The decoders treat the end of the data like an end-of-line and fill the rest with white, so a truncated fax image looks clean and reports no damage. Such pages should be reported like truncated pages in the other compressions: damaged when the data simply stops early, and cut short when the strip's byte count ran past the end of the file. Callers need this to tell a complete page from a partial one.

In the row decoder, the Modified Huffman case advances `Source.Position` by whatever `IECCITTDecodeMHRow` consumed. The T.4 and T.6 cases store the bit position returned by `IECCITTDecode1DRow` or `IECCITTDecode2DRow`. None of them learns whether the data ran out. The decoders paint the remainder of the row when the reader hits the end, so the row always looks complete. `Source.EndedEarly` is never set for these compressions, and the page ends with no damage recorded. The fault is that the information is lost between the codec and the TIFF reader.

The CCITT decoders can now report a ran-out condition through an optional out parameter. It is true when the data ended before the row's last pixel, or when a code ran past the limit. I will pass a local flag in all three calls and OR it into `Source.EndedEarly`, never clearing a value set by an earlier row. I could instead infer truncation here by comparing the returned position with `Source.Length`. That would misfire on a row that ends exactly on the last bit of data, a case the decoder already tells apart. So I would rather trust the decoder. The MH case needs braces because it now declares a local.

`EndedEarly` on its own should mark the picture damaged, presumably through the same path other codecs already use. I still need to confirm that this happens for CCITT pages as well. `EndPage` already reports a page as cut short when blocks lie outside the file, or when an aborted load hit an overrun. It marks the page damaged when rows are missing. It does not yet treat data that ends early inside a block whose count overran the file as a cut file. I will add a branch after those. If the page is not aborted, `Chunks.Overrun` is set and the load damage is already `ldDamaged`, it upgrades the damage to `ldCutShort`. Checking for exactly `ldDamaged` keeps the branch from touching pages that carry no damage or a different damage state. The comment above `EndPage` needs a matching sentence.

Tests should cover several cases:
- A G3 1D, a G3 2D, a G4 and an MH page truncated inside a strip whose byte count stays within the file should load as `ldDamaged`.
- The same pages with a byte count running past the end of the file should load as `ldCutShort`.
- An intact page whose final row ends exactly at the data's end should report no damage.
- An aborted load should keep its current outcome.